A query cursor handed out by a session can still be in the caller's hands after the session is gone. Fetching from it then uses a connection that has already been closed. The cursor holds a reference back into the destroyed session state, so the next fetch touches freed memory instead of failing cleanly. What is wanted is for a result that outlives its session to read as ended: the next fetch reports no more rows, and later destruction of the cursor does nothing harmful.

Today QueryCursor holds a Session::Impl& and registers itself in session.openCursors when it is built. When it is finished, it hands its statement back through session_.release and removes itself from the set. The Impl destructor runs finalizeIdle and then sqlite3_close_v2, and it never tells the open cursors. A cursor that survives its session keeps a dangling reference, and both its next step and its own finish() reach into freed state. The set of open cursors already exists for read-ahead, so the session knows exactly which cursors to notify.

I'll turn the reference into a pointer so it can be cleared. I'll add a detach() that finalizes the statement directly, because there is no session left to release it into. It also drops the cursor from openCursors and nulls both pointers. ~Impl calls a new detachOpenCursors before finalizeIdle and the close. That way every statement is finalized while db is still open. detachOpenCursors loops over a copy of the set, since detach() erases from it during the loop. finish() returns early when session_ is null, so destroying a detached cursor later is harmless. I still need to check that the fetch path treats a null statement_ as ended before it steps, since the test needs that to return false. I'd rather detach than keep the session alive through shared ownership, because that would quietly hold the connection open for as long as any result lives.

The test runs a three-row query and fetches one row. It then resets the session, and a second fetch must return false without crashing.